The grating pitch that the encoder setup dialog sets is never saved, so after a restart it is 0 again and the position scale is wrong until someone enters it again. It cannot go into "KPD.ini", because other programs read that file's fixed layout. The pitch should be kept in a separate file beside it. It should load even when "KPD.ini" is malformed. A bad pitch file should be reported and kept as a copy, the way an unusable "KPD.ini" is, instead of being silently overwritten. The layout of "KPD.ini" must not change.

Today `gratingPitch` sits with the derived values. LoadSettings reads only "KPD.ini" and returns false when that file is missing or malformed. Nothing writes the pitch anywhere, so it starts at 0 on every run. The save path has `keptBeforeReplacing(installDir)`, which builds the "KPD.ini" path itself and decides whether the file is unusable by running `loadProblem` into a scratch Settings. That check is tied to one file.

I can't add a "gratingpitch=" line to "KPD.ini", because other programs depend on its layout. So the pitch goes into its own small file named by `UnitsFileName`. It holds key=value lines, and other keys are left alone for later use. `unitsProblem` accepts a finite value of 0 or more, and the last "gratingpitch=" line wins. A "gratingpitch=" line that does not parse, or a negative value, is a problem, and its line number and text are reported.

I split LoadSettings into `LoadSettingsFile` and `LoadGratingPitch` and call both. That way a malformed "KPD.ini" still lets the pitch load, and the return value still reflects only "KPD.ini". A missing units file leaves the pitch as it was. A non-regular, unreadable or unusable file is reported on standard error and kept the same way a bad "KPD.ini" is. Rather than copy the keep-before-save logic, I generalise `keptBeforeReplacing` to take the path and a problem function, which needs <functional>. The "KPD.ini" caller passes a lambda around `loadProblem`, and the units caller passes `unitsProblem`. On save, the units file is written only once the pitch is nonzero, so a default install gains no extra file. It is not written when "KPD.ini" could not be written. The header comments on LoadSettings, SaveSettings and `gratingPitch` need updating to match.

The test should go through a table of cases: no units file, a good file with CRLF line ends, a good file next to a malformed "KPD.ini", and non-numeric and negative pitches. For each case it checks the load result, the pitch, whether the error names the units file, and whether a ".malformed" copy exists. After a save with a new pitch, a "KPD.ini" that loaded should be byte-identical to the defaults output. The kept copy should still hold the user's bad text, and a fresh load should read the new pitch.